The Firebase startup code lives under the platform layer (app/platform/firebase, namespace veltrakin::platform::firebase), although it is application-level startup logic rather than a platform adapter. It should move to the app layer so the layout matches what the code does, and every caller should keep building and working.

This file is a probe or test driver. Its startServices builds a vector of StartupStep entries: base folder, diagnostic log, the Firebase step from veltrakin::platform::firebase::firebaseStartupStep, and the matchmaking callable client step. The Firebase step checks ctx.messenger and calls into firebase_startup. Nothing about it is platform-specific, so it belongs beside the other app startup steps. I am moving the headers and sources to app/firebase and changing the namespace to veltrakin::app::firebase. I am not keeping forwarding headers or namespace aliases in the old location, because that would leave two names for the same thing.

Because of that, every user has to change together. That covers this file's include and call, the desktop entry point, the startup-order tests, the Firebase step's own test, and the browser sign-in E2E test, which also uses initializeFirebase and FirebaseAuth. Other files that still include the old paths still need a look. The build rules probably need updating too. Include ordering should stay alphabetical. Behaviour should not change, so the existing tests pin it down: the step is still named "firebase", it is not added twice, and the E2E sign-in still succeeds.